Today the data pipe takes one connection at a time. A client that connects slowly or stalls on it holds up every other client's command behind it. The data pipe should serve its connections concurrently, as the control pipe already does, with the same kind of bounds: a per-connection deadline, a cap on connections per account, and an overall cap. No client's command should wait on another client's connection.

The control pipe already serves connections at once, with kCtrlMaxConnections, kCtrlPerUser and kCtrlDeadlineMs bounding it. The data pipe's Initialize just builds the name from PIPE_NAME_PREFIX_DATA and calls CPipeRecv::Initialize with OnDataRecv. It never sets those limits, so it probably still serves one connection at a time. That means one stuck writer blocks every other client. The fix is to call SetConcurrency on the data pipe before CPipeRecv::Initialize, with its own constants: kDataMaxConnections, kDataPerUser and kDataDeadlineMs. I'm giving them the same values as the control ones (16, 4, 2000 ms). I'd rather keep separate names than reuse the control constants, so the two pipes can be tuned apart later.

Concurrent connections change what the owner's callback sees. PIPEEVENT_RECEIVED now arrives on a data connection's thread, not on one data thread. The header comment says deliveries come on the data thread, and GetReceivedData is only valid during the call. I still need to check that OnDataRecv actually serializes the callback and that the received-data buffer isn't shared across connections. I'll update the header comment to say that. Tests should check several things. A stalled data connection must not delay a second client's command. A fifth simultaneous connection from one account must be refused or made to wait, per the per-user limit. A connection that exceeds the deadline must be closed. And two owner callbacks must never overlap.